When an input file cannot be read, the tool only reports that it "cannot be read". When the results file, the names output, or the species lists file cannot be created, it only says "cannot create the ... file". Users cannot tell from this whether the file is missing, access is denied, the path is a directory, or the disk is full, so they have to guess or reach for other tools. Each of these diagnostics should carry the operating system's own explanation of the failure, so the message alone is enough to fix the problem.

Today ReadInput returns only a bool, from ReadWholeStream for "-" or from ReadFileText for a path. The cause is lost there. Much later, AddInputs prints the fixed text "cannot be read", and by that point other reads may have run and errno could have changed. So I need to capture the reason at the moment the read fails and keep it with the file. The natural place is InputFile, which already carries the name, the text and a noSample flag. I'll add a failure string there, clear errno before the read, and fill the string from SystemReason() when the read returns false. AddInputs then passes that string to Diagnose. Standard input goes through the same path, so a failed read of stdin also gets a reason.

For the three OpenSink failures, in NamesMain and twice in ClassifyMain, nothing runs between the failed open and the Diagnose call. So I can append ": " plus SystemReason() to the existing wording directly, with nothing stored. That keeps the familiar lead-in and adds the cause. I'm not changing OpenSink's signature, because its callers only need the bool.

One edge case worries me. If ReadWholeStream or ReadFileText fails without setting errno, for example on a stream error that is not a system call failure, SystemReason() may return something odd like "Success", or an empty string. Clearing errno first at least stops a stale value from leaking in. Still, I should check what SystemReason() returns when errno is zero, and whether the read helpers set errno reliably. <cerrno> has to be included for errno. Tests should cover a nonexistent input path and expect the system's "no such file" text after the name. They should also point the output at a directory or an unwritable location, and check that the message still begins "cannot create the results file: " and that the exit code is still kClassifyOutputFailed.